In the Photos page, the selected photo is painted with a solid accent fill, and some text on it becomes hard to read. Moving the selection off a marked photo also loses that photo's marked tint. Column header captions can wrap into fragments, and the table sits awkwardly high under its header. The selection should be legible and should keep marks intact, and headers should stay on one line.

Right now, when buildList realizes a row or card whose id matches m_list.selectedId(), it sets the element's background straight to AccentFillColorDefaultBrush. Because of that, secondary and tertiary text on the row sits on a saturated fill. The shared paintSelection code did the same, and clearing the selection reset the background to an empty Brush. That wiped the status tint photoOutline had given a marked photo. I'm moving the painting into a kit helper, paintPhotoSelected. It applies a readable selection fill with an accent border. On deselect it restores the marked tint from a property stored on the frame. I'm not patching the colour locally, because that would let the realize path and the repaint path drift apart again.

The column header titles are CaptionTextBlockStyle text that can wrap in narrow cells. They should be NoWrap with character ellipsis. The list table's -16 top margin pulls it up under the header, so I'm setting it to 0. Tests should check that the selected view gets selectionFill as its background and the accent colour as its border brush. They should probably also check that a marked row gets its tint back when the selection moves away.